The two prefetch helpers on the game, prefetchCell and prefetchObject, each carry their own copy of the same lookup. That copy decodes the id word, finds the building table for the kind, falls back to the walker table, and checks that the type index is valid. The only difference between them is what they ask of the instance list at the end. The duplication means any fix to the lookup, such as how a missing type is handled, has to be made twice. The helpers should share one path from id word to instance list, and their prefetching behaviour should stay exactly as it is.

Today both prefetch helpers decode the word with RnObjectID::fromWord and build a lambda that calls the file-local instancesOf. That function returns a pointer to the instances_ list of the table entry, or null when isIndex rejects type_idx_. Each helper runs its lambda through onBuildingTable and then through onWalkerTable if the first gave null. The lambdas differ only in their last call: cellOf(bld_idx_) in one, peek(bld_idx_) in the other. Everything else is duplicated, and the anonymous-namespace helper exists only to serve those two copies.

I want one private member template, onInstances(word, fn), that does the decoding, the index check and the building-then-walker fallback. It calls fn(instances list, instance index) and returns its const void* result, or null. Each prefetch helper then shrinks to a one-line lambda plus its existing prefetch calls, and instancesOf is no longer needed. I could instead keep instancesOf and just share the decode step, but then the two-table fallback would still be written twice, and that fallback is the part most likely to drift. The member template has to be declared in the class next to the prefetch functions. Its definition can stay in this source file because only these two callers use it.

The semantics have to carry over exactly. A null from the building pass, whether from a wrong kind, an invalid type index, or fn itself returning null, still leads to the walker pass. The final null means nothing is prefetched, and prefetchObject still touches a second line 64 bytes on. A test should pin down that an invalid type index or an unknown kind gives no address and does not crash. It should also check that valid building and walker ids resolve to the same cell and object pointers that cellOf and peek return directly.